In the auto-execution dialog, a long title in the step grid's second column pushes the comment column off to the side or squeezes it to nothing. The same title already appears above the grid. The comment column needs to stay readable however long that title is.

Right now the constructor calls resizeColumnsToContents on grid_ and then turns on setStretchLastSection, so the last column, the comment, only gets whatever width is left. Column 1 holds the title, and every row repeats the title that is already shown above the grid. A long title makes column 1 as wide as its text, and that eats the space the comment would have stretched into. Duplicated information wins over the one column that differs from row to row.

I'll keep the auto-sizing pass and then cap column 1 at 90 pixels with std::min. A short title keeps its natural width and is never widened to the cap. A long one gets cut off in the cell, which is fine because the full text is above the grid. The cap has to be set after resizeColumnsToContents, or the resize would undo it. It does not have to come before the stretch setting is applied, because the comment absorbs the width that was freed either way. I need to include <algorithm>. A test should check that column 1 stays at or below 90 pixels for a long title, that a short title keeps its natural width, and that the comment column grows accordingly.